The output stage (width, mix, output gain and the power crossfade) should be prepared the same way as the other DSP stages, so that one engine can drive every stage alike. Today its setup also fixes the starting mix, gain and power values, and it owns a dB-to-gain helper. It also has no way to end its ramps at their targets after a reset.

Right now OutputStage::prepare takes the sample rate plus the initial mix, gain and power. It sets the ramp lengths (25 ms for mix and gain, 20 ms for power) and jumps all three smoothers to those values. The header also declares decibelsToGain. MotionStage and DiffuseStage are moving to prepare(sampleRate, maximumBlockSize), and ToneFilter gains the same signature. The new Engine prepares each stage and then resets everything, so OutputStage should match. I'll have prepare only set the ramp lengths and ignore the block size. A separate reset will set each smoother's current value to its target, which makes the jump happen in the same place as every other stage's reset. The engine sets the initial targets through setTargets.

Because of this, the Engine has to call setTargets with the initial values before reset, or the ramps end at whatever target they already held. The decibelsToGain declaration and its definition in this stage's source both go. Any caller still using it probably has to move to a shared math header, which needs a look. A test should check two things. First, after prepare, setTargets and reset, the first processed sample uses the targets with no ramp. Second, the ramp lengths still follow the rate.